When a series is loaded as a volume, each decoded slice gets its own pixel buffer, and the volume is then built separately from those buffers. Peak memory can end up around twice the volume size, and building the volume adds extra work. Slices that belong to a volume should land directly in that volume's memory so both views share one copy. Images outside any volume should behave exactly as they do now.

Today buildIImageFromFrame allocates every frame's scalars with allocateImageScalars, which knows only the image, the type and the component count. The rescaled or SUV path asks for VTK_FLOAT and the plain path asks for the storage type, so the buffer never knows which volume, if any, the slice belongs to. The old viewScalarArray helper could only view memory that another array already owned. It could not let a decoder fill its slice of a block reserved ahead of time, so I am replacing it with a slab of equal slices that decoders write into and that is read whole as the volume. For the decoder to find its place, the allocation has to receive frame.imageId. Both branches must pass it, because a rescaled slice is still a slice of the volume, only stored as float.

Edge cases: an id that is not part of a volume, and a slab whose layout was already fixed differently, since setLayout returns false when the layout is not the same one. Both probably need to fall back to an ordinary allocation, not fail. The failure message and the requireAllocated byte checks stay as they are. Tests should pin down that a registered slice's scalar pointer equals the slab's sliceStart for its index, that unregistered ids decode as before, and that a mismatched layout still yields a correct image.